When someone runs brumlet *.wav in a shell that expands wildcards, the program gets many file names and just prints usage. When exactly two WAVs match, the second one is taken as the name file and fails with "invalid instrument name identifier!". Neither message explains the cause. There is also no --help or --version. Users need a clear hint to quote the pattern, plus a pointer to the documentation.

Right now the messages header only has the banner-and-usage text, and BadInstrumentIdentifier returns one fixed line. So an unquoted brumlet *.wav gives a confusing result. With more than two arguments the user gets plain usage. With exactly two, the name file is a WAV and the user gets a name-file error. I'm adding two hint strings that both suggest brumlet '*.wav'. One goes after usage when there are more than two arguments, but only where the platform's shell expands wildcards. The other is appended to the identifier error. For that one I'm giving BadInstrumentIdentifier a defaulted wav_hint flag, so existing callers and their output stay the same. The name-file parser probably needs a look to decide when to pass true, which is when the name file starts like a RIFF/WAV. I'm also adding two documentation pointers for --help: the man page where the platform has one, otherwise README.md.

Tests should pin the exact concatenated output. kBanner and kUsage should move into a shared expected_text header instead of being copied per test file. Cases to cover: the hint appears for three arguments only when ShellExpandsWildcards is true. --help, -h and --version count only when they are the single non-empty argument, so "./--help" or "--help -h" are still treated as a pattern and a name file. The identifier error gets the WAV hint only when the flag is set.